A document imported from a subfolder of the project, such as sources/ch1.txt, loses track of its source when the project is moved, renamed or copied. Only files directly in the project folder are followed. Any file under the project folder should be followed to its new place, so a reparse picks up the current text.

Today the data file records `sourcePath` and, for an imported document, `sourceInProject`. That flag carries no subpath, so a source in a subfolder looks like an outside file once the project moves. The import side will fill a new `FileData::projectSource` with the path relative to the project folder. Here in the writer and reader I need to store it and read it back. I keep it as a separate key rather than widening `sourceInProject`. Earlier readers take that flag to mean "directly in the folder", and changing its meaning would make them follow the wrong file.

The writer follows the pattern of the other optional fields and omits the key when the string is empty. Records with no project source, such as outside files, documents made in the program and older records, then come out as they did before. The reader goes through `readField` inside `decodeFileDataWindow`, like `sourcePath`. A missing key leaves the string empty, and presumably `readField` handles a key of the wrong kind the way it does for `sourcePath`. Tests should round-trip a sub-folder source through a rename, a move and a backup. They should also cover a record with both keys stripped, the earlier-version case, and confirm that it still decodes.